During a long run of synchronous transfers, such as an upload or a slider drag, the Monitor read that is meant to slip in after each slice sometimes does not get in. Its thread may wake too late, and the batch is already running again. The live values then go stale past a slice. The waiting read should reliably get its turn once per slice, and the transfers in between should still run back to back.

Today BeforeTransfer checks whether a batch is open and whether a slice has passed since it opened. If both hold, it drops the batch and returns, so that transfer goes alone. The next call opens a fresh batch. This assumes the waiting Monitor read grabs the link in the short window between those two transfers. That only works if its thread wakes in time. If it wakes late, the next transfer reopens the batch first, and the read misses the slice, possibly again and again.

Instead of releasing the batch, I keep it open and ask the link gate to give the waiting read the next turn, through a new LetWaitingReadThrough on TransferBatch. That call forwards to GiveWaitingReadTheNextTurn. After that, opened is reset so the next slice starts. The read is then ordered before this transfer regardless of scheduling. When no read is waiting, the gate probably just carries on; I should check that. The header comment needs rewording to match. A test should hold back the reader thread's wakeup and check that the read still lands once per slice.